Today every korvagraph chart draws into exactly one window and yields exactly one PNG. Some charts need more than one picture from a single run, and there is nowhere to put the extra one. I want a chart subcommand to write every picture its chart produces, next to the requested output name. It should report all of the paths it wrote. The gallery should save and index every picture of every chart. If any picture cannot be written, none of them should be left behind. Charts that draw a single picture should behave as they do now.

Right now `RunChart` creates one `StagedOutput` for `out` and draws the entry into a `CanvasWindow`. It saves that window's PNG to the staged path, commits, and prints `name: out`. `RunGallery` does the same per chart inside one staged directory. It records a single `item.picture` string, always `entry.name + ".png"`. The `DrawChart` signature hands each chart one `CanvasWindow*`, and that is the root of the limit: a draw function has no way to produce a second image, whatever it computes.

So the chart function should receive a collection of pictures instead of a window. It draws into `pictures->main()` as before and may add further pictures. That is `ChartPictures`: it owns the windows, knows `count()`, can `Save(i, path)`, and derives each picture's file name with `Path(i, base)` from the base name the caller would have used. I could have let draw functions return extra windows through the `Statistics` out-parameter, or given `DrawChart` a second optional window. But a fixed second slot only moves the limit. Keeping naming inside `ChartPictures` means `RunChart` and `RunGallery` cannot disagree about what the extra files are called. `RunGallery` passes a `.png` base name, and `RunChart` passes `out`.

In `RunChart` the ordering matters. I stage and save every picture first, each into its own `StagedOutput`. Only after all saves succeed do I commit them in a loop. An early return on a `Create` or `Save` failure leaves nothing behind, provided staged outputs that are never committed clean up on destruction. That is probably true, but it still needs a look. The output line becomes the chart name followed by all paths joined with ", ". A small `Joined(prefix, names)` helper does this and is reused by the gallery with `out + "/"` as the prefix. For a single-picture chart, the printed line only stays `name: out` if `Path(0, out)` returns `out` unchanged. I need to make sure `ChartPictures` keeps index 0 unmodified so existing users and scripts see the same file name.

In `RunGallery` the whole directory is already staged, so each picture is saved straight into `staged->path()`. Its relative name is appended to `item.pictures`, and the error message names the picture that failed under `out`. Because `GalleryItem` is now brace-initialised with an empty pictures vector, the struct itself changes from one `picture` string to a vector. Whatever builds `index.html` has to emit every picture for an item. The gallery check code probably reads that field too and needs updating.

Beyond this file, the `DrawChart` typedef in the chart table header changes, and so does every draw function. The histogram, cross plot and variogram charts switch to `pictures->main()->Wnd()`, and a new variogram cloud chart appears alongside them. Those files also drop their local `NoGraph` copies, which presumably now live in a shared place. The `platform/canvas_window.h` include is no longer needed here.

Tests should pin down four behaviours. A single-picture chart still writes exactly `out` and prints `name: out`. A chart that adds a picture writes both files, and the printed paths are comma-separated. A save failure on any picture leaves no output files. In gallery mode every picture lands in the directory, appears in the printed line under `out/`, and is referenced from the index.